Playback of an Impulse Tracker module breaks when a pattern loop (SBx) ends on a pattern's last row and a later pattern then fires a loop. The loop start left after the first loop is past the end of the pattern. Playback should then go on to the next pattern, as Impulse Tracker does, and not jump to a row that does not exist.

In s_effect_row, when a loop finishes, the else branch sets ch.loop_row to song->row + 1. If that loop ended on the pattern's last row, loop_row now holds a row equal to the pattern's row count. A later SBx with loop_count > 0 assigns song->next_row = ch.loop_row without checking it. The row advance then targets a row that the current pattern does not have. What happens next depends on how other code treats an out-of-range next_row, which I still need to check. The musically right result is to move on to the next order. So when loop_row >= song_pattern_rows for the pattern at order_position, I set next_row to 0 and next_order_position to order_position + 1. If that reaches song_length I wrap to 0 and set looped, the same way song end is flagged elsewhere.

I check at jump time and do not clamp when loop_row is stored, because IT keeps the past-the-end value and only acts on it when the jump happens. song_pattern_at can return nullptr, so I guard that case and keep the plain jump. A test should loop once on the last row and then trigger SBx in a later pattern. It should confirm that playback goes to row 0 of the next order, and that it wraps and sets looped when the current order is the last one.